When the window changes size, the project panel loses its place. If the menu is hidden it should stay tucked away, and if it is open it should stay flush at the left edge. The panel's buttons should also center their titles and reverse their title shadow when pressed.

Today ProjectViewController sets the panel's frame only when the menu is shown or hidden. That happens through show_hide_menu_animation, and it probably uses hiddenMenuFrame for the closed state. Nothing re-applies the frame when a layout pass runs after a size change, so the panel can end up in a stale position. I'll override viewWillLayoutSubviews and call the base implementation first. I'll use viewIfLoaded rather than view, so a layout pass never forces a load. If m_should_show_menu is set I reapply hiddenMenuFrame. Going by the name, that flag seems to mean the menu is currently hidden, but I should check that against show_hide_menu. Otherwise I pin the frame to x of 0 and keep its y, width and height.

Placing the frame in the layout hook beats observing size changes separately, because every layout pass passes through it. One edge case: if this runs while the show/hide animation is still going, it could snap the frame early, so that needs a check. A test should resize in both states and assert the frame each time. Separately, applyButtonTemplate will set center alignment and reversesTitleShadowWhenHighlighted on each button.